The memory page's logic lives in the Qt pages layer and is tangled with widgets. Range checks on hex fields, the memory-type list text, read/erase transfers and dump-file handling cannot be built or tested without the GUI. The LCD and RS232 text helpers and the IR key table are in the same position. Worse, the memory page decides whether a memory can be erased from its row number in the combo box, so reordering the list would quietly break the erase button and the warning note. I want this logic to be plain, widget-free, testable code, with the pages as thin front-ends.

Today the memory form pulls everything from the memorypage namespace in the pages headers. That covers MemoryTypeOfPosition, MemoryListText, ZeroAddressText, HexText, ParseHexField, the transfer routines and the dump-file helpers. The progress reporting is a TDialogProgress, a Qt dialog object that is handed straight into EraseChipWithProgress and ReadRangeWithProgress. So the transfer code cannot run without a QWidget parent. The LCD and RS232 pages have the same problem: their helpers take and return QString and QByteArray. The IR page tests check the code-to-key table and the eight-code list next to the Qt drawing.

The sharpest problem is in UpdateMemoryControls. It compares the combo index against two file-local constants, POSITION_FLASH and POSITION_EPCS, to decide erasability and to pick between "Chip Erase (260 sec)" and "Chip Erase (70 sec)". That ties behaviour to list order, not to the memory type. I will have it take CurrentMemoryType() and ask the core layer whether that type is erasable, then compare against protocol::MEM_FLASH for the caption. Then both constants can go. The position-to-type mapping stays in one place, MemoryTypeOfPosition, which is where list order belongs.

For the move itself, I am putting the non-widget pieces under core/ in a new memory namespace, split into HexField, MemoryTransfer, DumpFile and MemoryFile headers. The page code then swaps memorypage:: for memory::. The transfer functions take an abstract ITransferProgress instead of the dialog. On the pages side, a small WithProgressDialog helper builds the dialog, adapts it, and runs a lambda that does the core call. I prefer that to keeping a dialog type in core behind an #ifdef. It also beats letting core include Qt headers, because the point is that core links without Qt.

The helper takes an offset argument. I pass 1 for erase and 0 for read. As the comment I am adding says, the erase dialog shows the blocks erased before the one just done. My reading is that the offset keeps the existing on-screen count. That needs checking against the old TDialogProgress so the displayed numbers do not shift by one. Reads now write through a buffer sink over the allocated buffer instead of a raw pointer. That lets the core read routine target something other than memory later, while the page's dump path stays the same.

The other pages follow the same pattern. LCD and RS232 helpers move to core and work on std::string and std::vector<std::uint8_t>. The pages convert with toStdString and QString::fromStdString. The LCD outcome no longer carries a QColor; the page picks INFO_GREEN or INFO_RED from a success flag. ChannelWrite can then take bytes.data() directly, and the reinterpret_cast goes. The IR page keeps only drawing, meaning KeyRect and FadeLevel, in a pages header. The key table and scan-code list move to core, and their tests move to tests/core. The build files need updating for the new core sources and test targets. I still need to check that nothing else includes the old pages headers.

Tests should pin down several things. Erasability has to be keyed by type, with exactly flash and EPCS erasable, and with the flash caption only on flash. ParseHexField's error strings and its bounds must be unchanged. The progress offset must stay the same for read and erase, which a fake ITransferProgress can record. The LCD and RS232 byte conversions and the IR key lookups must give the same results as before, now tested without a QApplication.